In the coordinate converter window, "Задать координаты для JD = JD + " steps from whatever Julian date is currently in the shared program state, not from the date this window last computed. If another window has changed that date, or the last "Задать координаты" press failed on a bad date or rejected typed coordinates, the step starts from the wrong date. Before any successful press it starts from an arbitrary one. The step should start from the date of this window's last successful computation. If there is none, the button should refuse with a message asking the user to set coordinates first.

Today Command6_Click runs everything inside one withErrorTrap. It reads the options, checks horizonWithoutObserver, reads the observer, and calls Command10_Click to turn the Gregorian boxes into Main.JD. It then copies that into Main.JDut and places the Earth, the Moon and the chosen body. For a typed body it calls SelectedFrameToInternal, which returns nothing. Command2_Click then writes Main.JDut + dayStep into Text31, converts back with Command11_Click, and presses Command6_Click again. The step therefore reads a global that any part of the program may have written last. Nothing records whether this window's own computation succeeded.

Two things go wrong. Command10_Click probably reports a bad date itself and returns without telling its caller, so Main.JDut is set to a stale Main.JD and the press carries on as if it had succeeded. When the typed coordinates are refused, SelectedFrameToInternal shows its message and saves nothing, yet Command6_Click cannot see that. In both cases the date that the next "JD + " press builds on does not belong to a result the user ever got.

I want each press to report whether it placed the bodies. I move the body of the press into placeBodies, which returns false when the date conversion or the typed body is refused. That conversion becomes convertDate, returning a bool instead of the silent Command10_Click call. SelectedFrameToInternal returns the result of its own withErrorTrap. Command6_Click then keeps the window's state in places_ on success and forgets it otherwise, using the own-work holder from core/state/OwnWork.h, as Form11 does with its iteration. The horizon check needs nothing from the boxes, so it moves ahead of the trap and shows its message before any reading starts. I considered adding a plain bool flag beside Main.JDut. It would still leave the date itself in shared state that another window can overwrite. Holding the places as the window's own and putting them in force only while dateOfPlaces reads Main.JDut fixes both problems at once.

Command2_Click keeps parsing the day step first, so a bad step still gives kBadDayStep. It then calls refusedWithoutPlaces, which shows kSetFirst and stops when nothing is kept. Otherwise it takes dateOfPlaces() plus the step. Because of this order, a bad step is reported even before any computation, and the refusal happens inside the same trap. The chained Command6_Click then keeps or forgets the places according to its own outcome, except that the horizon refusal returns before doing either. A stepped date that fails on the date or the typed body leaves nothing for the next step to build on.

The header needs convertDate declared, SelectedFrameToInternal changed to return bool, and the includes for the state holders. It also needs declarations for places_, placeBodies, refusedWithoutPlaces and dateOfPlaces. Any other caller of SelectedFrameToInternal still needs a look, though ignoring the bool should be harmless.

A test should pin down several cases. "JD + " before any "Задать координаты" shows kSetFirst and leaves Text31 untouched. After a good press, changing Main.JDut from outside does not move the stepped date. After a press with a bad date or bad typed coordinates, "JD + " refuses. A bad day step still shows kBadDayStep first. Two successive steps advance by twice the step from the first computed date.